Today a print job sent over HTTP to a raw TCP network printer opens its printer connection only once the whole job body has arrived. For jobs big enough to take a while to upload, another sender can take the printer during that wait. The wanted outcome is that such a printer is connected to while the job still arrives, so it stays held for this job until the job is written.

Right now the transport header declares only writeNetwork(p, data) for writing to a network printer. Inside the transport source, a private Conn struct (fd, local, remote, plus OpError/TimeoutError) is made by ConnectOne, returned by Dial and used by SendAll and the rest of the write. Nothing outside can open a connection early and hand it to the write later. I'll move that struct into the header as TcpConn with the same error texts, and declare dialNetwork(p), which connects within the existing connect bound. I'll also declare an overload writeNetwork(p, data, TcpConn opened) that writes on the given connection. If the printer has closed that connection in the meantime, it redials. I'd rather reuse the internal Dial/SendAll path than add a second socket API, so errors and timeouts read the same either way.

Printer gets a matching Write(data, TcpConn), forward-declared in printer.h. For any non-network transport it just falls back to the plain Write. PrintJob carries an optional opened pointer. The page handler's JobWatcher peeks the UID in the body and starts a Preparation for jobs between kPrepareLeast and kPrepareMost. Tests should pin down that a write on a connection the peer already closed still delivers on a fresh one, and that the error text keeps the "write tcp LOCAL->REMOTE" form.